The database wrapper can only open an existing file read-write. We need to look at a collection file without altering it: read it only, read it without creating any companion files, or use a fresh in-memory database. That way a file that isn't ours can be examined and refused, and left exactly as it is.

Today the SqliteDatabase constructor takes only a juce::File. It opens that file read-write with NOFOLLOW and NOMUTEX, and never creates it; the caller makes the file first with the right permission bits. The collection store is moving away from moving damaged or foreign files aside. Instead it refuses a file that isn't a collection and leaves it untouched. To judge such a file, it has to open it without writing anything. So I'm adding an access mode to the constructor and defaulting it to read-write, which keeps existing callers unchanged. Read-only and immutable opens need SQLite URI filenames. That means percent-encoding every path byte except the unreserved characters and '/'. Otherwise names containing '?' or '%' would be misparsed.

There are edge cases. Plain read-only still reads the WAL and may create a -shm beside the file. The immutable mode creates no file and ignores any log, so it fits only a file without a log. The header comment should state both facts. In-memory mode ignores the file and needs the CREATE and MEMORY flags. Tests should check that refused files keep their bytes exactly and that the store reports the right message.